The property setters check values on their own, while configuration loading and device-screen commands go through the shared setting rules. So a setter can accept a value that a file would refuse, or refuse it with a different warning. Every way of setting a value should apply the same rules and give the same console warning.

The rules header says that setters, configuration loading and screen commands all ask it, yet all it offers is name, allowed, accepts for integers and the warning text. A property setter that gets a QVariant, which may be a string, a number or something else, probably still does its own converting and bounds test before it builds the warning. The bounds now live as rows of the setting table instead of a switch in the rules file. Host and TCP port checks such as validHost and validTcpPort sit in the rules file. I add one entry point, check(setting, value), that returns an empty string when the rule allows the value and the console warning otherwise. Each setter can then call it and emit whatever comes back.

A boolean "ok" plus a separate warning call would split the decision from the message again. Returning the text keeps them together. Edge cases include a non-integral number or a string on a numeric setting, and short IPv4 forms like "10.0.1", which must be refused. The header comment should point to settingtable.h. Tests should show that a setter and the file loader refuse the same value with identical text.